In the test for a short bold label over bold lines, the local variable holding the hand-built page layout is called `spec`. That name is unclear and could be read as a specification or expected result. It should get a name that says these are the drawn input lines fed to `make_pages`, so the test reads plainly.

Inside the loop over kCases, the test builds a Pages value called `spec`. It starts as an empty first page and a second page holding kWideBody. The case lines are appended to the second page, then a full-width line and a short "and on." line below it. The result goes to make_pages. The name `spec` suggests an expectation, but the value is really the raw page content as drawn, and the expected output lives elsewhere. I'm renaming it to `drawn`, which says what it is: the lines laid out on the pages before assembly.

This is purely a rename, with every use inside this loop body updated. The baselines, the 30 and 12 offsets, the 72 and 110 extents, and the make_pages and assemble_placed calls all stay the same. Behaviour is unchanged, so no new test is needed. The existing test still has to build and pass. Other tests in the file may use the same naming and probably deserve a look for consistency.